When hot-tracking uses its own font, a hot node is drawn in that font but still sized with its normal font. A larger hot-track font overflows or gets clipped, and a smaller one leaves slack. A node's automatic size should follow the font it is actually drawn with, and it should re-measure when it becomes hot or stops being hot.

Today `CalcSize` measures with `DrawingFont()`, which just returns `EffectiveFont()`. `DrawText` works out its font separately. It gives a selected node a copy with the selected text colour when one is set. A hot node gets the hot-track font when `UseFont()` is on, or an underlined copy for `HotLink()`. None of this applies while designing. `SetHot` only flips `FHot`, so the cached size stays valid. Measuring and drawing therefore disagree.

I'll move the `DrawText` selection logic into `DrawingFont` and have both callers use it, rather than copying it into `CalcSize`. Because some branches build a modified copy, the caller passes a `std::optional<TKorFont>` that holds the copy for as long as the returned pointer is used. Unchanged fonts are still returned directly, with no copy. The precedence stays as it is: a selected colour wins over hot-tracking. `SetHot` has to clear `FSizeValid`, but only on a real change, so repeated calls don't force a re-measure. The test should show that a hot node takes the size of a larger hot-track font and re-measures when that font shrinks. Un-hot, it should return to the default size. Whether a change to the hot-track font invalidates cached sizes by itself still needs a look.